The message dialog and the contact picker each draw their soft-key labels in the bottom bar with their own copy of the same code: split the bar in half, centre each label, white text with a black shadow in the title font. That duplication should go. Dialogs should share one way of labelling their soft keys, with either half allowed to stay empty, and what appears on screen should not change.

Today CDlgMessage::DrawBottomBar takes m_softKeyRect, cuts it at the midpoint, and calls DrawTextShadow with "Yes" or "Ok" in the left half. When m_yesNo is set, it moves the rectangle to the right half and draws "No". It uses a file-local kLabelFlags for centred single-line text, m_titleFont, and the file's kWhite and kBlack. CDlgSelectContact::DrawBottomBar repeats the same steps with "Ok" and "Cancel" and its own kCentred constant. Both dialogs derive from CVekDlg, which already holds m_softKeyRect and m_titleFont. So the right place for this is a protected, const helper on the base class that takes a left and a right label. A null label leaves its half blank, which covers the message dialog's single "Ok" without needing its own branch.

Once the message dialog calls the helper, its kLabelFlags becomes unused and goes. kWhite and kBlack are probably still used elsewhere in the file, so I keep them, but that is worth a check. The halves have to match the old split exactly: the left half ends at the integer midpoint and the right half starts there. A test should check that "Ok" alone leaves the right half empty. It should also check that "Yes" and "No", and "Ok" and "Cancel", land in the same rectangles as before.